A skin whose ini holds very many small sections takes minutes to load. Every BUTTON* section needs about ten key reads and every COLOUR* section one, and each read appears to scan all the sections again, so the load time grows far faster than the file. Such a skin should load in normal time, with its buttons and section colours in file order and section names matched regardless of case.

Separately, pointing the component at a file larger than any packed skin can be should be refused quietly. The current skin stays, no message is shown, and a file of exactly the maximum size still loads.

A key read on the ini text seems to look for its section by walking the section list from the start. With a few dozen sections that costs nothing. With a hundred thousand, each BUTTON* section's ten reads and each COLOUR* section's one read repeats that walk. The sections every skin reads, such as TitlebarSkin, come last in the file, so finding them walks the whole list as well. The total work grows with the square of the section count. That is the cause. The code doing the walk is probably in the quick ini reader, and I still need to confirm that.

I want the section lookup indexed once, when the text is parsed, so that each read finds its section directly. A cache of the last section found is the cheaper idea the read pattern suggests, since a button's ten reads share one section. It does nothing for the first read of each section or for the common sections at the end, so the scan would stay quadratic. The index has to match names without regard to case: the test writes "[Button99998]" and expects the button named "BUTTON99998". Enumerating sections must still follow file order, because SysButtons and SectionColours are built in that order. If the same section name appears twice, the index has to give the same section the scan gives now. Otherwise some existing skin could quietly change.

The oversized-file case is separate. As I understand SetSkinFile, it reads the whole file before the reader decides anything. The file's size should be compared with the reader's maximum packed size before any bytes are read. Above the limit, the load fails the same way a bad skin does: SkinFile records the new path, the current skin and its bytes stay as they were, and nothing is shown to the user. Exactly at the limit must still load, so the comparison is strictly greater than. The test builds both files as skin B followed by a sparse run of zero bytes, so only the size tells them apart. That also shows the reader accepts trailing zeros after a valid packed skin.

The load benchmark should be able to build such a skin itself, so I am adding a --sections N mode. It packs N alternating BUTTON and COLOUR sections followed by the common ones. I can then time the load without a skin file on disk.

The tests should pin down the result, not the timing. The many-sections test checks the skin name, the button count including the three MDI buttons, and the last section button's name and Xcoord. It also checks the colour count and the last colour value built from its three components. In practice the test only finishes in reasonable time once the lookup is fixed. The size test checks both sizes around the limit, the skin name and byte count after each, and that no message was shown.